Every caller that reads JSON from untrusted bytes, such as the agent config, the launcher config files and answer bodies, repeats the same sequence: a UTF-8 well-formedness check, then a parse wrapped in try/catch that turns failure into "no value". I want one shared way to do this, so that all of these readers behave the same and the repeated code goes away.

Today read_agent_config checks java::utf8_is_well_formed, then calls parse_json_object_utf8 inside a try that catches JsonParseError and returns nullopt. The launcher config has its own read_object helper doing the same thing, and read_answer_body does it again with parse_json_utf8. Three copies can drift apart. The one in this file also default-constructs a JsonValue and then assigns to it. I'll add try_parse_json_object_utf8 and try_parse_json_utf8 next to the throwing readers in the JSON reader. Each returns std::optional and keeps the same two failure cases. I won't hand out a bool-plus-out-parameter form, because every caller already wants an optional.

Here, read_agent_config takes the optional and binds a const reference to its contents. That lets me drop the utf include. Tests should pin down that malformed UTF-8 gives nullopt, and so does a JSON syntax error. A top-level value that is not an object should also give nullopt, because it goes through the object reader. Valid input should still fill in listenPort.